When speech falls back to espeak, the watcher is told which engine was chosen only after the dropped speech-dispatcher connection has finished closing. That close may take its whole bound, so the watcher should learn the choice at once instead.

Today useEspeak builds the EspeakEngine and works out whether it speaks. Under a lock_guard it swaps service_ out and installs espeak_. It then resets the lost service outside the lock, and only after that calls watch_.engineChosen. Closing a SpeechDispatcherEngine runs through bounded calls and can take its whole bound, so the report waits on it. I want the close to stay outside the mutex but happen after the report. So I use a unique_lock and move service_ into a const local. I unlock explicitly and call engineChosen before that local goes out of scope at the end of the function. A null service_ needs no special case, since moving it is harmless.

One point needs checking. I now ask espeak_->speaks() after unlocking instead of asking the local engine. That is probably fine only if nothing else replaces espeak_ concurrently, so I still need to look at that. A test should use a service whose close blocks. It should check that engineChosen arrives, with espeak or none as speaks() says, before that close finishes. The neighbouring tidying in the libspeechd client registry and comments does not change behaviour.